The default message table that the assembler writes into the compiled output has no check that its texts fit the arguments the engine passes with each code. A text with the wrong number or kind of printf conversions can make the engine print garbage or crash when that message is reported. Nothing confirms that the codes are sorted and unique, that every text converts to Shift-JIS, or that the table stays within the engine's limit. Nothing covers project message files that override or add entries, or that reject malformed lines. These need test coverage so that regressions are caught.

The default table today is exposed only as DefaultMessages(), which gives pairs of codes and Shift-JIS texts. Those pairs say nothing about what the engine supplies when it reports each code, so a test has nothing to compare a format text against. I am adding DefaultMessageSpecs() next to it. It returns a span of records that carry the code, an args string (s for text, d for integer, L for 64-bit) and the UTF-8 text. With that, the check is a plain string comparison.

In the test file I need a small scanner, Conversions. It walks a format text and maps each conversion to one of those letters. It skips a literal "%%" and the usual flag, width and precision characters. It treats I64 or ll as wide, and h, l or z as ordinary width. It maps s to s and d, i, u or x to d or L. Anything else becomes '?', so a stray or unsupported conversion causes a mismatch instead of being silently accepted. For every spec the test checks three things: the codes strictly increase, the args equal Conversions(text), and Utf8ToSjis accepts the text; once, after the loop, it checks that DefaultMessages().size() stays at or below kMessageTableLimit. I also compare against the engine's own texts. After ResetReports(), any code for which MessageText returns something other than the fallback must match the table exactly. I use MessageText(1) as that fallback, because code 1 has no text and yields the internal-error text.

The second test covers project overrides end to end. It builds a project whose messages file has a comment line, an override of 108180 written with a "\n" escape, and a new code 123456. It then parses the emitted nvbin\nve.nbn with ParseMessageTable and checks three results through MessageText. The override text arrives with a real newline, the new code is present, and an untouched default such as 107010 keeps its default text. ResetReports() runs before and after, so the global report state does not leak between tests.

Finally, I test the failure path. A line that holds only a code with no text ("108180") must fail the build. Its first diagnostic must name messages.txt at line 1, so the user is pointed at the right place. The header also needs <span> for the new declaration. The implementation has to keep DefaultMessages() derived from, or in step with, the new spec list, so the two views cannot drift apart.